PortSelection holds a reference to the program's remembered port number and writes to it behind the caller's back whenever it opens a port. Anyone reading Session or the tests cannot see where PortNumber changes. I want port selection to report which port it opened, and I want the owner of the program state to record it. That keeps the ownership of the program state in one place and makes the flow easier to follow and test.

Today PortSelection takes a std::uint8_t& in its constructor. InitSerialPort reads the remembered port from that reference. OpenPort assigns m_portNumber = n after the open succeeds and the menu item is checked. So the class quietly mutates ProgramState::PortNumber through an alias, and Session passes program.PortNumber in at construction without any visible write. I'll drop the reference member. OpenPort will return the port it opened, and InitSerialPort will take the remembered number as an argument. InitSerialPort already returns an optional failure instead of throwing, so it needs a small result holding the port and the optional CommError. On failure the port is 0. I'm keeping the "not thrown" start-up contract rather than switching to exceptions, because start-up must carry on and let the no-data warning speak.

The caller then updates PortNumber only when no failure comes back. This preserves the rule that the number changes only after a successful open. A throw from OpenPort in SelectPort leaves the assignment undone, which is the same rule. A remembered number outside the menu still counts as unusable. Session::Start and SelectPort need updating, and so does the test fixture. Tests should confirm the remembered port wins when usable, the first usable port is chosen otherwise, and a failed open leaves PortNumber unchanged.